The settings client has to include the server's header just to find the trash list file path and compute an item's due date. That couples two programs that should not depend on each other. The list file location and the purge-date rules should live somewhere both can share, with behaviour unchanged.

Today TrashServer owns three static helpers: listFilePath, cutoffDate and dueDate. The server's main entry calls TrashServer::listFilePath when it clears stale temporaries after registering its bus name. The client's list code reaches into server/trash_server.h for the path and for dueDate. The "platform" folder has also become a catch-all for logging, bus, filesystem and environment headers. I am moving the path helper into a trash-level header, trash/trash_list_file.h, exposed as a free function trashListFilePath. I am moving the date arithmetic into the policy layer as free functions. I am also splitting "platform" into base, bus, env and fs, with user_defaults going to preferences and trash_bookkeeping and item_sizes going to trash.

In this file, that means regrouping the includes under their new folders and calling trashListFilePath from runServer. The path still names "local.vantor.quillon.list.plist" in the preferences folder. Nothing else in runServer should change. The stale-temporary cleanup still runs only for the name holder. A test should check that the relocated path function returns the same path as before. It should also check that dueDate and cutoffDate give identical results, including at month ends and for out-of-range period or units, which return nullopt.